Building the section index over a large point cloud takes too long. The index is built the first time a section is collected, so on clouds of tens of millions of points the user waits noticeably. The wait is worst on virtual machines, where faulting fresh memory in small pages costs more than the sort itself. Building the index should take fewer passes over the cloud and touch its memory less. Section results must stay exactly what a full scan returns, including for points far outside the bulk of the cloud.

Today the CloudIndex constructor reads the whole cloud three times. The first pass finds the exact extent and counts the finite points. The second counts points per cell into cellStart_. After a prefix sum, the third fills order_ in cloud order, and the starts are then shifted back. Both arrays are std::vectors, so assign and resize zero every element first. That adds one more write over roughly 4 bytes a point, and on a fresh allocation it faults every 4 KB page in one at a time. At 16 points a cell the count table is also large, and for a cloud in random order the count and fill passes scatter writes across it.

I want to drop the extent pass. I'll take min and max from a strided sample of about kSamples points, with a step of n / kSamples, at least 1. If the sample is degenerate, with no width or no height (a thin cloud or bad luck), I fall back to scanning every point. If even that finds no finite point, I return with the bounds left at their zero defaults. Without a finite count, the cell target becomes n / kPointsPerCell. I'm raising kPointsPerCell to 64 so the count table stays in cache. The header comment needs to describe two passes and about 4.1 bytes a point, rounded up to whole 2 MB pages.

The counting sort itself goes into a shared SortByCell helper, which Dbscan can use too. It takes a cell function that returns `cells` for a point to skip, the start table, and a callback that allocates the output once the total is known. Column and Row go through a shared GridCell with the same clamping. For storage, I'll replace the vectors with a small uninitialised Array. Allocations of 2 MB or more use aligned_alloc on a 2 MB boundary, with the size rounded up to a multiple of the alignment as aligned_alloc requires. They also get madvise(MADV_HUGEPAGE) where it is defined; that call is only advice. Allocation failure throws bad_alloc. MemoryBytes reports the real byte counts, Gather copies from data(), and the empty check becomes size() == 0. cellStart_ no longer starts zeroed, so the two-entry table for the unusable and empty cases has to be set by hand, and I'm assuming SortByCell writes every entry of the full table.

The catch is correctness. A sampled extent can miss points, and the clamping in GridCell puts those points into the border rows and columns. Right now AddSegment clips each row's y band to the cell's bounds plus the margin whenever rows_ > 1. For a point with y beyond maxY_ in the last row, that clipping would narrow the x range and could drop it. So the lower bound is clipped only when r > 0, and the upper bound only when r + 1 < rows_: the first and last rows reach to infinity. Columns probably need no such change, because Column(x) of a far query already clamps to the border column. I still need to check that AddRow derives its column range that way. Coordinates past kHuge still return every point, unchanged.

Other cases to keep: clouds of 2^32 points or more still stay unusable. Non-finite points are still left out, through the skip cell. Each cell keeps its points in cloud order, because the fill still runs in index order.

The test should put far points at indices that lie between sampled points. One should be far in x, one far in both x and y, and one far in y. Each needs a section line through it, and each line should collect exactly one point. The existing comparison against a full scan must still pass, including the NaN and infinity points.